The URL writer answers scheme, "is special" and path questions with its own hand-written logic, separate from the url class's accessors. The two can drift apart. The writer should give exactly the same answers the url itself gives for the URL it is building.

Right now `url_writer::scheme()` slices `m_href` up to `m_url.m_scheme_end`. `path()` slices `m_href` from `m_path_begin` to `m_url.path_end()`. `is_special()` reads `m_url.m_special` directly. The url already has `scheme()`, `pathname()` and `is_special()`, so the writer repeats work the url does. Any change to how url computes these would quietly split the two. I'll make the writer's three accessors inline forwarders to `m_url`'s and delete the out-of-line definitions. Before that, I need to confirm two things. First, `m_url`'s accessors read the same buffer the writer is filling, not a stale one. Second, they return the same spans: the scheme without its colon, and the path stopping before a query or fragment. That has to hold mid-parse, before a path end is set.

The parser's relative state calls `url.is_special()` right after `url.set_scheme(base->scheme())`. I'll make it test `base->is_special()` instead. The scheme is then set only on the slash branch, since the other branch copies it along with base's other components. I still need to check that the copying branch really does carry the scheme over. Tests should cover `scheme()` and path for special and non-special URLs, an empty path, a path followed by a query or fragment, and relative input starting with a backslash against both a special and a non-special base.